When a test that compares QStringList values fails, GoogleTest shows the lists as raw bytes rather than readable text. The new run-rule tests need to compare lists of run identifiers, such as the runs left unchanged after copying a pattern. The failure message should show each list as quoted strings, so failures can be read at a glance.

Today the test support header only gives GoogleTest a PrintTo for QString, which writes the text in double quotes. The run rules now include a method, CopyPatternToCropRuns, that returns a QStringList. Tests that assert on that result will fall back to GoogleTest's default printer, which probably ends up as a byte dump or container iteration that is hard to read. I want an overload for QStringList next to the QString one. It prints each entry quoted, separated by a comma and a space, and wraps the whole list in braces. I loop with qsizetype so the index matches QList's size type. I also include QStringList directly rather than relying on QString to pull it in.

Both empty and one-element lists need to come out right. The "i ? ..." check keeps a separator from appearing before the first entry, and since the loop does not run for an empty list, it prints as two bare braces. The fixture header now includes this printer, and the existing test's include path changes to "support/QStringPrinter.h", so the overload is visible wherever the fixture is used. I also fold the QString overload onto one line. A test that fails a QStringList comparison on purpose should show the quoted, comma-separated entries inside braces.